A host or automation source can set a parameter to NaN or infinity. Today that value is stored in the parameter and reaches the engine, where it can corrupt the audio and get saved with the state. Parameters should keep their last finite value, and the engine should keep its previous setting.

Today every parameter change goes through the tree-state listeners and then parameterChanged, which derives engine values from v without checking it. A non-finite value gets stored in the parameter, so later reads and saved state carry it, and it also flows straight into the engine's derived values. Filtering only in parameterChanged would protect the engine but still leave NaN inside the parameter. So I want a small guard object per parameter. It listens and restores the last finite value, and the processor owns them in a vector of unique_ptr, because the guards must outlive listener registration and stay put in memory.

The constructor creates the guards after the tree's own listeners are attached. Going by the ordering rule I'm relying on, that makes the guards run first. It still needs a check how the guard reverts without recursing. Even so, I'm keeping an isfinite early return in parameterChanged so the engine holds its previous value if NaN slips through. Tests should set NaN on a parameter and expect it to read back the prior value, with engine output still finite.